Every subcommand of the command-line tool, `least` among them, declares its own option table and repeats the same opening. It parses the words itself, refuses options that only make sense with `--report`, reads the picture file, checks `--scale`, and checks the exit code after each step. That boilerplate is copied across commands such as `rma`, `fav` and `sig2`, and it drifts. I want `least` to keep exactly its current options, help text, messages and exit codes, but to stop owning its own parsing and its run of picture checks.

Today `RunLeast` takes the raw `Words`, calls `ParseArguments` against a file-local `kSpec`, and returns the parse exit code if that fails. It then refuses anything but exactly one positional data FILE. Next it calls `RefuseWithout` so that `--level` is refused without `--report`, reads `--picture` through `ReadPictureOption`, and checks `--scale` through `ReadPictureScale` with `ScaleLimit::OneToEight`. Each of those steps threads an `int exitCode` and returns early when it is non-zero. Only after all that does the real work start: the confidence level, the notation, the least-squares run, and the residuals file. The same shape appears almost line for line in `rma`, `fav` and `sig2`, which is the duplication I want gone.

I am changing the entry point to `RunLeast(const CommandSpec& spec, const Arguments& arguments)`. The spec and the parsing then live with whatever dispatches the commands, probably a shared table, and the spec text moves there unchanged. All uses of `arguments->` become `arguments.`, and `Refuse` gets the passed-in `spec` instead of `kSpec`. I could have kept the local spec and only wrapped the parse in a helper, but then every command would still build its own spec and call the parser. Passing both in lets the dispatcher own help and parse errors in one place.

For the picture checks I use a small `PictureOptions` object built from the spec and arguments. It carries `RefuseWithout`, `Read` and `ReadScale`, and I test `failed()` once and return `exitCode()`. The other route the code suggests is to keep the free functions and the `exitCode` threading. That keeps the early returns in every command and the chance of forgetting one. The object only works if, after the first failure, later calls do nothing and the first code and message win. Otherwise `--level` without `--report` might also print a picture or scale complaint, which the current early returns prevent. I need to confirm that in its implementation.

The edge cases are the ones already handled. `--level` without `--report` must still be refused. `--scale` without `--picture` and an out-of-range scale must behave as before. Zero or two positionals must still give "give exactly one data FILE". `ReadConfidenceLevel`, `WriteResiduals` and the `statisticsWanted` logic stay as they are. The whole `kSpec` goes, including the `fixed`, `report`, `level`, `residuals`, `picture` and `scale` entries with their descriptions and defaults, so the dispatcher has to register `least` with that same text. `rma`, `fav` and `sig2` move to the same signature, and any caller or test that calls `RunLeast(Words)` directly needs updating.

Tests should pin down that `least --help` output is unchanged. They should cover the exit codes and messages for a missing FILE, for `--level` without `--report`, for a bad `--scale`, and for `--scale` with no picture. Where two of these mistakes appear together, only the first is reported. A normal run, with and without `--report`, `--fixed` and `--residuals`, should still print the same x, err and message fields.